The analysis policy sheet has two behaviours that nothing checks. On the Headings tab, "Edit level 2" opens a modal details dialog. What is chosen there (numbering type, prefix word, trailing bracket characters) should end up in the second heading style. It should mark only the heading-styles policy as given, and leave the heading level count alone. The sheet should also open with its outer frame's bottom-right corner 30 pixels in from the bottom-right of the screen's available area. Both should be pinned by tests so they cannot silently regress.

The test helper `Find` loops over the sheet's pages and stops at the one whose title matches the tab. It makes that tab current, then searches only that page's children. It matches any button by its text, and any other control through a label's buddy. That works for controls that live on a page. The heading details dialog is a separate top-level window, though, so a search rooted at a page can never reach its combo box or line edits.

I want the label-based lookup without tying it to a page. I'll lift the body into a `FindIn` template that takes any root widget. `Find` then shrinks to locating the tab, making it current, and delegating to `FindIn` on that page. Existing cases keep the same lookup rules, and the new case can reuse the same "find by visible label" style inside the dialog. Reaching into the dialog's member widgets directly would couple the test to internals the other cases deliberately avoid.

The dialog is modal, so clicking "Edit level 2" probably blocks in its event loop until the dialog closes. To drive it, I queue a zero-delay `QTimer::singleShot` before the click. Once the dialog is up, the callback takes `QApplication::activeModalWidget()`. It sets "Numbering type" to index 2, types "Part" as the prefix word and ")" as the trailing brackets, then clicks the OK button of the dialog's `QDialogButtonBox`. If no modal widget exists the callback just returns, and then the click would never return. If a label isn't found, `FindIn` returns null and the chained call dereferences it. Both are acceptable failure modes for a test, but they mean the label texts must match the dialog exactly.

For the expectation I check `headingStyles[1]`, since level 2 is index 1. Its `numberingKind` should be `kLowerRoman`, `hasPrefix` should be 1, and `TextForm(1)` should read "\"Part\" i) at indent -1". `headingLevelCount` must stay 0, and only the `HeadingStyles` flag should be reported as given. This pins that editing one level's details touches nothing else. Whether combo index 2 really maps to lower roman depends on the dialog's item order, which I still need to confirm.

The placement test builds an `AnalysisPolicySheet` from default policies and settings, then shows it. Before reading geometry it has to wait with `QTest::qWaitForWindowExposed`, because frame geometry is only meaningful once the window is actually mapped. It compares `frameGeometry().bottomRight()` against the available geometry of `sheet.screen()`, offset by (30, 30). I use frame geometry rather than plain geometry because the corner rule should include the title bar and borders. I use available geometry so panels and docks are excluded. If the sheet currently centres itself or lets the window manager choose, its showing code needs to compute this position. That may also depend on the platform honouring programmatic moves, so the check could be fragile under some window managers. That is worth watching.

Supporting includes are needed for `QScreen` and `QTimer`. The refactored `Find` must keep its null return when no tab matches, so existing cases that check for a missing control still behave.